Benchmark results can't be paired up today. The table produced by scripts/bench has no way of knowing which benchmark is our implementation and which is its plain reference, what they are compared on, or what ratio we are aiming for. The feed-parsing benchmarks need this pairing and a target, the same as the other suites.

Right now BM_ReaderParse and BM_Sax2SameFields each time a parse, Atom or RSS depending on range(0), and report bytes processed. Nothing tells the reporting side that one is the comparison baseline for the other. The other suites are getting the same labelling: creating containers, loading shortcuts, saving, start-up. So this file should follow their pattern. I'll include support/Sides.h and, after SetBytesProcessed, call bench_support::ours on the reader and bench_support::reference on the Sax2 version.

Each side gets a shared comparison string. The string has to depend on the atom argument, "parsing an Atom feed" or "parsing an RSS feed", so each argument gets its own row. Otherwise both feed kinds would collapse into one comparison. The strings must match exactly on both sides, or the pairing silently fails.

The reader gets target(state, "time_ms", 1.5), the same threshold most other suites use. Only our side carries the target.

A check worth having: the bench table should show two rows here, one per feed kind, each with a reference paired to it.